The test HTTP server can only answer with a status, a body and a content type. Handlers cannot set additional response headers such as Location, caching, or custom headers, so tests that depend on them cannot be written. Answers should be able to carry extra header fields.

Reply currently holds a kind, a status, a body and a contentType. Its factory functions, answer, unsized, silent and hangUp, build it by aggregate initialization with exactly those four fields. Nothing else can travel with an Answer. I want a list of extra name/value pairs. I'm making it a vector of string pairs rather than a map, so order is kept and a header name can repeat, as Set-Cookie needs. Handlers can then push entries onto a Reply returned by answer without the factory signatures changing.

Each factory spells out every field, so I'm giving each one an explicit empty initializer for the new member. That keeps them uniform and avoids missing-initializer warnings. The code that writes an Answer to the socket probably needs to emit these pairs after Content-Type and Content-Length. Whether Unsized replies should honor them too still needs a look there. A test should set a custom header on an answer and check that the client receives it, in order, next to the usual fields.